Exporting into an ODBC database that has no table yet creates the table with type names from the SQL standard and SQL Server, whatever the target database is. Other databases read those names their own way or reject them, so values can come back with the wrong type or fail to insert: 64-bit integers, exact decimals and currency, and binary Bytes/VarBytes fields are the likely trouble spots. New tables should use the target database's own column types, with the right width and scale. Those types must not be ones the database fills itself, and every field type should keep its values.

Today `CreateNewTable` builds each column's definition with `FieldType2SSQL`, a fixed mapping from field type to standard/SQL Server names plus " NOT NULL" when the column is required. Nothing in that path asks the connected database what it calls its types. Against SQLite the existing test shows `NUMBER`, `TEXT`, `BLOB` and `DATE` coming out. Against a server such as PostgreSQL I expect some of these names to be wrong or unknown.

The driver already knows the answer. `SQLGetTypeInfo` lists, for an ODBC type code, the database's type names in the driver's preferred order, what goes in brackets after each, and whether it is auto-unique. So the connection needs a `TypeInfo(sqlType)` that returns those rows as a small struct (name, create params, auto-unique). The writer then maps each field type to a shape: an ODBC type, an optional second type to try when the driver lists nothing for the first, and a width and scale. I prefer this to adding per-database branches to `FieldType2SSQL`, because I can't enumerate every driver. `FieldType2SSQL` stays as the fallback whenever the driver lists nothing, or when `TypeInfo` throws `EOdbcError`, which I catch so that a driver unable to list types still gets a table.

Choosing a name from the list is its own static function so it can be tested without a connection. It skips auto-unique types (serial, identity), because they would refuse or replace the exported values, and it skips blank names. It appends "(width,scale)" when the create params mention both precision and scale and a width is known, and "(width)" when they mention length. Otherwise it returns the bare name. An empty list yields "". The results are cached per ODBC type in a map that is cleared in `InitializeConnection`, so each type is queried once per run.

The shapes need care. `ftLargeint` and `ftLongWord` go to `SQL_BIGINT`, since a 32-bit INTEGER would refuse values past its range. Floating and BCD fields with a precision become `SQL_DECIMAL` (else `SQL_NUMERIC`), with width at least precision+1; without a precision they become `SQL_DOUBLE` (else `SQL_FLOAT`). Currency is fixed at 19,4. Blobs, bytes and graphics use long varbinary with varbinary as the fallback. Wide memo uses wide long varchar with long varchar as the fallback. Unknown field types return an empty shape and go straight to `FieldType2SSQL`. I also need `sql.h`/`sqlext.h` for the SQL_ codes, and `<map>` in the header.

Bytes and VarBytes now land in binary columns where the driver lists one, so `UpdateField` can't keep writing their cell text, which is hex digits. I'll look up the target column earlier and send `field->AsBytes()` via `SetBytes` when the field is Bytes/VarBytes and the target's SQL type is binary. A text column still keeps the hex, and blob fields behave as before.

For tests, the `DriverColumnType` cases should pin down length and precision/scale formatting, skipping an auto-unique entry to reach the next one, a length param with no width giving the bare name, and an all-auto-unique or empty list giving "". The SQLite new-table expectation changes to the driver's names (char(20), double, date, longvarchar, longvarbinary). A round trip through a table with one field of every type, run against PostgreSQL as well, should show each value, and each null, coming back intact.